The program's per-user folders are fragile. The temporary folder is always TMPDIR (or /tmp) plus "quorvane-<uid>". If another account has already created that name, or made it a link or an open folder, the program refuses it. The client and the printer backend then stop working for that user. There is also no proper place for data that should outlast a session. The temporary folder should live in the user's runtime folder when there is one. A name someone else took should be replaced by a fresh private folder that the client and the backend both find again. Cache and data should get their usual per-user homes.

Today `UserTempFolder` joins TMPDIR (or "/tmp") with "quorvane-<uid>/" and passes it to `EnsurePrivateFolder`. That creates the folder mode 0700, and a result that is not a real folder of this user, closed to others, gives an empty string and an error. `CaptureFolder` and `InstanceFolders` have the same weakness for their /tmp fallback. When the user has no runtime folder, they rely on "/tmp/quorvane-<uid>/", and a folder someone else placed there first is simply refused. Refusing is correct, but the user is then left with nothing, and nothing in the code offers a way around it.

For the per-session folder I want `$XDG_RUNTIME_DIR/quorvane/` first, since only the user can make things there. TMPDIR is the fallback. The catch is the printer backend: CUPS starts it without the user's environment, so the backend cannot see XDG_RUNTIME_DIR or TMPDIR. Whatever replaces a taken /tmp name must be discoverable from the account alone. So I look up the home folder with `getpwuid`, not $HOME, and keep a small record in the account's ~/.local/share/quorvane/. The fallback folder gets a name nobody can predict, "quorvane-<uid>-XXXXXX" in the same base, and the record holds that name. The record is believed only when it is a regular file of this user that group and others cannot write, and it is opened without following a link. The replacement folder itself must still pass the same private-folder check on every use. If it stops passing, say because its name now belongs to someone else, I give it up and make a new one.

I put this in one function that takes the base and the record folder as arguments, so tests can point it at a sandbox with a sticky 01777 base. `CaptureFolder`, `InstanceFolders` and the /tmp case of the session folder all call it. The header comments for those three have to say that "/tmp/quorvane-<uid>/" may now be the folder made in its place. The client and the backend may reach this at the same moment, so creating the folder and writing the record go under a file lock. I write the record with a save-file so the other side never sees it half written. The record folder is created with its parents as usual and itself mode 0700. If it cannot be made private, the error names both the taken folder and the record problem.

Beyond the session, I add cache and data folders under the XDG cache and data locations, created mode 0700 and checked the same way. I also want a way to find the old "/tmp/quorvane-<uid>/" of earlier versions when it is still this user's private folder, without creating anything, probably so leftover files can be picked up. The backend needs to write its tools' temporary files into a folder it owns without following a link at that place. For that I add a helper that opens or creates the folder and returns a close-on-exec directory descriptor. It accepts only a folder of this user that neither group nor others may write. The backend's `Run` also gains a start callback, called once the spool folder is known, probably so the application starts only after the folders are settled.

Existing tests assumed the temp folder sits under TMPDIR. Now that the runtime folder wins, those tests must clear XDG_RUNTIME_DIR first. That applies to the private-folder test, the refusal test and the folder-helper fixture. The first test should also check that with a runtime folder, the temp folder equals `RuntimeFolder()`.

The new test should plant an open 0777 folder, a link, and, only when running as root, a folder given to another owner at the taken name. For each case it should check that the result starts with the taken name plus "-", that it is mode 0700, and that the record is mode 0600. A second call must return the same folder. As root, after the replacement is chowned away, the next call must give a different fresh folder.